The login dialog keeps the remembered password in plain text in its settings file, next to the user name. The password should live in the desktop's password store (the keyring) instead. Any password an older version left in the file should move there, and the file should no longer hold it. If the keyring is not available, the user should be told once that only the name will be remembered. Separately, when the address service or the server cannot prove its identity during login, the user should see that specific reason rather than a generic connection failure.

Today `loadSettings` reads the remember flag from the ini file. When it is set, it fills both the user name and the password from the `kullanici` section. `saveSettings` writes the name, the password and the flag back to the same file. So the password is only ever kept as plain text in that file. `login()` fetches the public address in the background and hands whatever comes back to `continueWithAddress`. An empty address from a refused certificate looks exactly like an unreachable service, and the user gets the generic message.

The password should go through a password store with asynchronous `read`, `write` and `remove` calls that answer through a callback. That shapes the loading side. I can't fill the password edit synchronously, so the read callback holds a `QPointer` to the edit and sets the text only if the edit still exists, the read succeeded, and the user hasn't typed anything meanwhile. Writes are different. `saveSettings` runs just before the dialog closes, so the write and remove calls get no context object and can finish after the dialog is gone. Tying them to the dialog would probably drop the answer on a quick login.

Migration happens in `loadSettings`. I read the old `sifre` value, then remove the key from the file and save, whatever the remember flag says. The file should stop holding it even if the user has since unticked "remember". Only when remember is on and the old value is non-empty do I put it in the edit and write it into the keyring. In that case I skip the keyring read, because the file's value is the freshest one. `saveSettings` also removes the old key, in case a file still carries it. When remember is off, it removes the keyring entry.

If the keyring does not work, the user must learn that only the name is kept, but telling them at every login would train them to ignore it. A flag in the ini file records that the notice was shown. When a later write succeeds, the flag is cleared, so losing the keyring again is reported again. The notice text becomes a static function on `LoginDialog` so tests can match it exactly. The repeated `QString::fromUtf8(Section)` locals collapse into a small `section()` helper.

For server identity, `FetchPublicAddress` gains an out parameter for the refusal detail. If the address comes back empty and that detail is set, the dialog shows `ServerIdentityMessage` with the detail, re-enables the login button, and stops there instead of continuing. The session fetch result gets an `identityRefused` flag. When it is set, I hide the busy indicator and go back to idle without calling `checkSession`. The message itself is probably already shown by `ConnectCheck`, which I still need to confirm so the user isn't told twice. The self-update download and the address request need the configured CA certificates as well.

Tests should install an in-memory password store in `init` and pin down several things:
- A plain password in an old file disappears from the file, lands in the keyring, and shows in the edit.
- The no-keyring notice appears on the first login and not the second.
- Text the user types before the keyring answers is not overwritten.
- A real keyring with no service behind it behaves sensibly.

A TLS test server whose certificate the client does not trust should show that a refused identity yields the identity message instead of the unreachable one.